The play benchmark's paint counter reports only the longest hold between two shown frames. It does not say when in the play that hold ended or which frame ended it, so a bad stall cannot be matched to anything else happening at that moment. It also cannot tell whether the picture ever stepped backwards, which can happen when frames arrive out of order. I want both facts recorded so a play run shows where its worst stall fell and whether frames went backwards. A lap wrapping from the range's end back to its start must not count as a backward step.

Each time a new frame is painted, the counter bumps `shown`, stores `m_last`, and keeps `longestGapMs` as a plain running maximum of the time since `lastShown`. It then calls `noteLag` while the timeline runs. `noteLag` turns the frame into a position in the range and unwraps it across laps. When a position falls more than half a range below `m_lastPosition`, it treats that as a wrap and bumps `m_rounds`. The counter therefore knows how long the worst hold was, but not where it happened.

To record where, I turn the `std::max` into an explicit comparison. When a new gap beats the old maximum, I store the gap, the time on `m_timeline` at that moment, and the frame that ended the hold. The timeline may not be valid, so in that case the time falls back to -1. The frame and time start at -1 so "no hold yet" can be told apart from a real one. Of the new fields, `reset` and `start` clear only `backSteps`, so I still need to check where `longestGapMs` itself is cleared and whether the two new fields should be cleared alongside it.

For backward steps I reuse the unwrapping in `noteLag` rather than comparing raw frame numbers, since a raw comparison would count every lap's wrap. The check goes after the `m_rounds` adjustment and compares the unwrapped position with `m_lastPosition` before that is overwritten. It is guarded by `!m_lags.empty()` so the first frame never counts. A jump back of less than half the range counts as a step back; a larger one is read as a wrap. A test should play a range through a wrap and expect zero back steps, inject one small backward frame and expect exactly one, and check that the recorded frame and time match the longest hold.